The test scenario loader reads an example's logic, join, knowledge and principals files with its own copy of the driver's input-reading code. It handles the tokenizer, the parsers and the principal order itself. The two copies can drift apart. Tests could then build a search state from inputs that differ from what the real program would read, for example in principal order or in which file is read first. Make scenarios load an example exactly as the driver does, with the same file order, ordering conventions and syntax-error handling, so that test results reflect real runs.

The Scenario constructor currently resets the tokenizer and uses a local read template to parse logic.txt, join.txt and knowledge.txt through pl_parser. It throws a plain runtime_error on a syntax error. It then calls its own read_principals, which loops on parser::more_principals and reverses the list "as the driver gives them". That comment is the tell: the helper exists only to imitate the driver's run function. The driver keeps its own read_file and read_principals, which write a parser error message and fail differently. So a test scenario is only as faithful as my copy.

I'd rather not export the driver's read_file and read_principals for the test to call one by one. That still leaves the order of the four reads and the reverse-order convention in two places. Instead I'll pull the four reads out of run into one public read_inputs(const Settings&) in the driver. It returns a struct holding the formula, the join components, the knowledge in file order and the principals in reverse file order. run calls it, and the scenario calls it after filling settings.logic_file, join_file, knowledge_file and principals_file from the example directory. The header documents the fixed order, formula then join components then knowledge then principals. It also documents the failure contract: a syntax error writes the parser's error line on out() and throws the syntax failure naming the file, an unreadable file throws Sys_error, and later files are not opened. The scenario still calls tokenizer::reset first and then builds state with tracer::create and tracer::join as before. The local helpers go away, along with the logic/pl_parser.h and parser/parser.h includes.

One behaviour change is that a broken example now fails through the driver's error path rather than std::runtime_error. Anything catching runtime_error probably needs a look. Tests should pin that a scenario's initial trace matches what the driver builds for the same example. They should also check that principals arrive in reverse file order.